The remote-control test that drives the output from a phone posts its commands by hand. It opens a loopback socket, writes the HTTP request itself, reads the whole answer and compares the raw status line, such as "HTTP/1.1 403 Forbidden". That ties the test to the server's exact wording and HTTP version, and it pulls in socket helpers for no real reason. The test should send each form command the way an ordinary HTTP client does and check only the status code, 200 or 403. It should keep exercising the same commands and PIN rejection.

Today `post` calls `test::connectLoopback`, builds a "POST /cmd HTTP/1.1" request with a Content-Length header, sends it with `test::sendAll`, drains the socket with `test::readToEnd`, closes the descriptor and returns everything before the first CRLF. The expectations compare against full status lines. This means the test depends on the server's reason phrase and HTTP version, not only on what the test cares about, which is the code. It also needs unistd.h and the loopback support header just for this one helper. A hand-written request also skips the details a real browser or phone client would add, so it proves less about the server than it seems to.

The file already uses `runProcess`, so I can have curl do the request. I'll run it with -sS, send the body to /dev/null and print only %{http_code}, pass the form with -d, and target 127.0.0.1 on the given port at /cmd. The helper returns `.out`, which is just the three-digit code. Using -d makes curl POST with a form content type, which is probably what a phone's form submission sends anyway. If the connection fails, curl prints "000" where today the helper returns an empty result. Either way the test fails with a readable value. I keep -sS so a transport error still reaches stderr. Curl has to be available wherever these tests run, which I should check in the test environment setup.

The expectations become "403" for the wrong-PIN post and "200" for each step in the loop. The `nextRemoteLine` checks stay as they are. Once nothing else here uses the loopback helpers or close(), the unistd.h and loopback includes go.